Common-source dispersion currently gives no sign when a shot record yields no phase-velocity curve, for example because it has too few traces or nothing passes the picking limits. The user sees fewer curves than records and is not told why. It should report how many of the analysed records gave no curve, as the CMP analysis already does. The checks that turn away a file list the line analyses cannot handle should also be consistent: one refusal covering mixed shot/CMP lists for every analysis, plus mixed sample intervals for the CMP analyses.

Today CommonSourceDispersion refuses a list only through RefuseMixedList. OneCmpDispersion and CmpDispersion chain RefuseMixedList and RefuseMixedIntervals, so at most one of the two messages appears. The header is being reworked so that a single RefuseUnfitList covers both cases. Its sampleIntervals flag adds the interval check, which the CMP analyses need because they pair traces of different files. A common-source analysis works on each record alone, so I pass false there and true for the one-CMP and CMP commands. Merging the checks into one entry point keeps the rule about which analysis checks what in one place, instead of each caller remembering two calls.

The larger gap is what happens after the curves are computed. CommonSourceDispersion reports shared positions, a too-large gather and sources left out, but never says that a record produced an empty curve. PutLineCurves now skips empty curves, so the set and the file written from it hold only real curves. That makes a missing curve harder to notice, and the user must be told. I count the curves whose points are empty with count_if and pass that count, with `files` as the total, to TellCurvesMissing. The trailing false probably selects the wording for shot records rather than CMPs. I need to check that TellCurvesMissing stays silent when the count is zero. I also need to confirm that `curves` has one entry per analysed file, so that the count and `files`, which is capped at kMaxShots, refer to the same records. The new std::count_if call also needs <algorithm> to be included.

A test should run common source on a line where one record cannot give a curve. It should expect the "N of M" message, and a set whose shotCount excludes the empty record. The CMP simulated-line test already expects the CMP version of that message and a set holding one curve fewer than the gathers.